A label that first shows markup text and is later given plain text, or emptied, keeps drawing its old markup instead of the new text. Changed labels should draw exactly like fresh labels made with their final text, in the frame of the change and after.

Layout in LabelRenderer builds styled runs when the text starts with '<' followed by a lowercase letter, and returns early if BuildRuns succeeds. Runs are drawn before any other path. Nothing clears runs_ when the text later becomes plain or empty. The empty-text branch only resets bounds_, and the plain path goes on to LayoutBitmapText or the other layout. Either way the stale runs_ from the earlier markup still win at draw time. BuildRuns can also return false and fall through with leftover runs. Draw could instead check whether the text is still markup. But Layout is where the text is read, so I clear runs_ there: in the empty branch, and just before the plain layout, which also covers the failed-BuildRuns fall-through.

A test should pin down markup labels given plain text and markup labels emptied. It should check that each draws like a label created with the final text, both in the frame of the change and in the next, unchanged frame. That means a new Lua case file run through ExpectChangedCellsDrawAsFresh alongside the existing label_changes cases.